The makestore tool builds a program folder with COUNT stored recordings for trying the client by hand. Every file is only as large as one short recording, so the client's storage quota cannot be exercised. I want an optional argument after USER that makes each stored file a given number of bytes long. A store of many gigabytes should still take almost no real disk space.

Today main reads FOLDER and COUNT, then optionally MILLISECONDS, ADDRESS_BOOK_ENTRIES and USER into devicesim::TStoreOptions. It sets NewestCall to the current time and hands the options to the store writer. Each file holds exactly the enciphered recording, and the data.db row records that size. The writer side is getting a FileBytes option: the recording is written, then the file is extended with a hole to that length, and the row records the padded size. So in this file I only need to expose the option as a sixth positional argument, after USER. I am not adding a named flag because every other argument here is positional.

I read it with std::atoll, since multi-gigabyte values overflow int. A zero or negative value, or anything below the recording's own size, leaves the recording size in place, because the writer takes the maximum. The usage line and the header comment need the new argument and a note that the padding is a hole, meant for quota testing. A test should check that files get the requested length, that the database size column matches, and that omitting the argument behaves as before.